With large node or leaf sizes, the CSB+ tree's in-node and in-leaf key searches count through every key, which reads every cache line. I want searches beyond the short runs to switch to bisection while returning exactly the same positions, and the reference-comparison test to cover such sizes.

Today descend, lookupValuesIn and lookupRangeIn all find positions with countBelow<false>, which counts the keys below the target over the whole run. For the default sizes (16/16) that is cheap, but for wide nodes or leaves it touches every line. I'll route these searches through a helper that counts when n is at most kLinearSearchMax and otherwise calls util::lowerBound. Both return the first position whose key is >= the target, so results shouldn't change. The prefetch of the last line in descend only makes sense for a counted search, because a bisection's probes depend on one another. So I'll guard the node and leaf prefetches on m or w against the same limit.

The lookup test currently runs only {16,16} and {2,3}. I'll add {32,40}, which is probably above the linear limit for nodes and leaves. That pins down leaf boundaries, last children, runs of equal keys and emptied leaves under bisection, checked against the multimap reference.